The frame-state bits (minimized, maximized, rolled up, stay on top, sizing) use an `fs` prefix. That prefix reads like the other legacy-prefixed names, and short generic constants like these can clash. Give them the project's `k`-constant style so frame state reads consistently with the rest of the skin engine.

Today `TFrameStateBit` is an unscoped enum with `fsMinimized`, `fsMaximized`, `fsRolledUp`, `fsStayOnTop` and `fsSizing`. Because the enum is unscoped, those names leak into the enclosing namespace, and `TFrameState::Flags` defaults to `fsSizing`. The other constants nearby follow a `k` prefix, for example `kAllBorderIcons`, `kFrameTimerId` and `kSkinChangedMessage`. I rename the bits to `kFrameMinimized` and the matching set, and keep the values (1, 2, 4, 8, 32) and the comments as they are. I leave the enum unscoped and the type unchanged, because the engine's `flags_` is a plain unsigned that is or-ed, and-ed and xor-ed with these bits. An enum class would mean adding casts at every one of those sites for no real gain.

Every use has to follow the rename. That covers `EvaluateConditions`, the engine's `flags_` initializer and `RolledUp`, `ToggleRollUp`, `ToggleStayOnTop`, the `WM_SYSCOMMAND` handling, the system-menu check on sizing, and the tests. The old names go away with no aliases left behind. Behaviour stays identical, so the existing condition and engine tests, once switched to the new names, are enough to pin it.